When a directory entry is extracted, its mode and times are applied afterwards by path name. If a directory of the extracted tree is replaced by a link to somewhere outside the extraction base between its creation and that final step, the mode and times land on whatever the link leads to. Directory attributes should reach only the directory that extraction itself made inside the base, and never pass through a link swapped in along the way. File entries already work like this. Directory entries should behave the same way, so extraction cannot change anything outside its base.

Today zipDiskApplyAttributes takes an entry and a path and calls osFileSetAttributes and osFileSetTimes on that path by name. fixDirectories, at the end of the walk, turns each directory entry's name into a real path with osDirRealPath and passes it in. Between that resolution and the chmod or utime call the name is looked up again, component by component. A directory that has just been replaced by a link to the outside is followed, so the outside directory gets the entry's mode. File entries avoid this: openEntryDirectory opens the target directory below disk->base one component at a time with osDirHandleOpenBelow, which fails on a link, and attributes go through the open temporary file via zipDiskApplyAttributesOpen.

I want directory entries to take the same route. The logic in openEntryDirectory already does almost everything: it takes the lexical shortcut when plainBelowBase holds, otherwise resolves links, checks liesWithin against realBase, strips separators from the tail, and opens below the base. I'll lift that into openInside(disk, path, real, out), so openEntryDirectory and the directory case share one path. openEntryDirectory then only manages disk->dir and disk->dirPath. One detail moves: the resolved string used to be written into disk->confirmedReal, but now openInside keeps it in a local and frees it on every exit, including the liesWithin refusal. So openEntryDirectory no longer fills in confirmedReal. I need to check whether anything later relied on that.

I'm not keeping the path-based call with a check in front of it, because the race stays open. A no-follow flag on the final call would only protect the last component, not the intermediate ones. Holding a handle opened below the base and changing the directory through that handle leaves no later name lookup to race against. So the directory case becomes zipDiskApplyDirectory(disk, e, path): open the handle with openInside, get a stream over the directory, run zipDiskApplyAttributesOpen on it, close the stream and then the handle, and return -1 if any step fails. The header comment and the call in fixDirectories change to match. The call there now takes &w->disk.

This needs a small addition at the OS layer: osDirHandleStream, a file stream over the held directory. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it with posixFileStream. On Windows it duplicates the innermost held handle and wraps it with winFileStream, which I'll expose from the file layer as a thin wrapper around newFileStream. Held directories are opened without FILE_WRITE_ATTRIBUTES today, so heldAccess must gain it, or setting times through the duplicate will fail. Since nothing is written through these streams, I'll call osFileDeferFlush on them so closing does no pointless flush. Each stream owns its duplicate, so closing it leaves the OsDirHandle valid until osDirHandleClose.

On edge cases: when real is null and the path is plainly below the base, the tail comes from the lexical path. Otherwise the path is resolved, and a resolution that falls outside realBase is refused with a log before any open. fixDirectories hands in an already-real path, which probably goes through the resolve branch and gets checked there. If the swap happens before the open, osDirHandleOpenBelow refuses the link and the entry fails with a logged message rather than touching the outside.

The test should swap the walk's directory for a link to an outside directory exactly when chmod or fchmod is about to run, using the osTestBeforeCall hook. It then extracts a directory entry with mode 0700 and checks that the outside directory's permissions are unchanged. It should skip where symbolic links are unavailable.